When an administrator expires an employee's password, signing in to vela fails in a confusing way. The server admits the account but refuses every query except SET PASSWORD, so the launcher surfaces a raw database error. The employee should instead get a clear Korean message telling them to set a new password with vela passwd and then sign in again.

Today signIn, inside atRefusalTime, connects as the employee and then calls ownName to read his own name. For an account whose password has expired, the server still lets the connection through but rejects the query with error 1820. That db::Error escapes signIn the same way an unreachable server does, so the caller cannot tell the two apart. I will catch db::Error around ownName only and rethrow any other error unchanged. Code 1820 becomes SignInError carrying a new message, kMsgExpired, which points to "vela passwd 사원코드". This follows the pattern kMsgBlocked already uses. Since it happens inside atRefusalTime, the refusal probably still takes the same time as the others.

The header comment for signIn must mention the new answer. passwd signs in with the current password too, so I should check that it still reaches SET PASSWORD for an expired account. A test should expire the account with ALTER USER ... PASSWORD EXPIRE and pin down several things. Signing in with the correct password gives kMsgExpired. A wrong password still gives the plain kMsgSignInFailed text, so expiry reveals nothing extra. After passwd with the old password, sign-in with the new one succeeds.